When the app runs in Russian, Qt's built-in dialogs such as the file dialog still show English buttons and labels, so the interface mixes two languages. In Russian mode those texts should come out in Russian. In English mode they should stay English.

Today InstallTranslation only handles our own catalogue. It removes the Translator, treats Russian as the source language and returns early for it, and loads the English .qm only for English. Qt's own strings, such as the QFileDialog labels, go through QCoreApplication::translate with nothing installed for them, so they fall back to English even when the rest of the UI is Russian. We don't ship those strings. The practical source is the system's qtbase translations under QLibraryInfo::TranslationsPath. I'll keep a separate static QTranslator for them so it never touches our own catalogue. On every language switch I'll remove it first, skip loading for English, and install it for Russian only if qtbase_ru actually loads. If the file is missing, Qt just stays in English and the call does not fail. That keeps InstallTranslation's return value about our own catalogue only.

The test should check that "Look in:" in the QFileDialog context comes back unchanged under English. After switching to Russian it should come back as "Перейти к:". That second check relies on the test environment having the system Qt translations installed.